Drawing on an image is awkward. The tools, the colour palette and the line width can only be reached through the drawing menu or keyboard keys, and nothing on screen shows which tool is active. I want a second toolbar, on its own row under the main one, with the drawing tools, colour swatches, a "more colours" button and a width control. It should be enabled only while an image window is active. It should show the current tool even when the tool was picked by key. Users should be able to show or hide it from the 表示 menu, just like the main toolbar.

The frame builds one toolbar in BuildToolBar and adds it to the top area. Drawing commands exist as ids starting at cmd::DrawSelect, with palette entries from cmd::DrawPalette and a cmd::DrawColour command. The image view tracks the current tool and style itself, so a key such as A switches to the Arrow tool. Nothing in the frame reflects that choice. I'll build a second bar from BuildToolBar after the first one. I'll put a toolbar break before it so it gets its own row, instead of packing more buttons into the existing bar. That keeps the main bar unchanged and lets the two bars be toggled independently. The bar gets the objectName of cmd::ViewDrawToolbar, which should hook it into the same show/hide path that 表示 already uses for the first bar. That still needs a check.

The tool buttons are text-only and checkable, one per entry in res::DrawToolNames. The palette buttons are icon-only, with 14×14 swatches filled from markup::Palette and outlined in grey. Next comes a "色..." action and a labelled QSpinBox for width, ranged 1 to 64. It starts disabled and writes back to the active view through ApplyStyle, but only when the width actually differs. That should stop a programmatic refresh from echoing into a style change.

The key design point is state: checked tool, enabled buttons and spin box value. These have to follow the active image window rather than the last button clicked. Keyboard changes go straight to the view, so I'll refresh everything from the idle update through a new UpdateDrawToolBar. With no active child, every tool and palette action is disabled. With one, the view's current tool is the only checked button. I'll set the spin box under a QSignalBlocker so the refresh doesn't fire its valueChanged handler.

A second bar makes the window taller. The placement test restores a 300×200 geometry and expects exactly that size back. If the new bar's minimum height pushes the frame's minimum size hint above 200, that test breaks. So I'm capping the spin box height at the font height plus 6, which stops it from making the row taller than the text buttons. I'll also have the size assertion print the actual size, the frame's minimum size hint and the heights of both bars. Any future failure will then show which part grew.

The frame header needs a DrawToolBar() accessor alongside ToolBar(), plus the new members and private methods. The source needs QPainter, QSpinBox, QSignalBlocker and the markup styles header.

The new frame test should pin down several things:
- With no image the 描画(&D) menu is absent, and after an idle update the second tool action and the first palette action are disabled.
- After FileNew, the drawing menu sits right after 編集(&E), the tools are enabled and the select tool is checked.
- Pressing A in the view makes the view's tool Arrow and moves the check to the fifth tool (DrawSelect + 4), unchecking select.
- The bar starts visible and ViewDrawToolbar reports checked. Dispatching that command hides only the drawing bar and clears its check, while the main toolbar stays visible.

The test finds actions by objectName equal to the command id, which I expect MakeCommandAction sets. I'll confirm that.